Several integer!-based operations turn a char! into an integer! today. `random` on a character and `absolute` on a character both come back as integer! instead of char!. Characters also have no arithmetic of their own. These should keep the type: a random draw from a char! is a char!, and `absolute` of a char! is that char!. Integer math with a tuple! operand should go through the real tuple! implementation rather than a placeholder.

char! registers under integer! and inherits ACT_RANDOM and ACT_ABSOLUTE. The integer handlers rebuild their result with make_at, which stamps TYPE_INTEGER on the cell. So a char! argument silently becomes an integer! holding its code point. The simplest fix that serves both types is to write the new value into data2 and leave the header alone. The integer case behaves as before, and the char case keeps its type. integer::get already reads a char!'s code point; the char module calls it on char! cells. That means the draw in random_ probably stays within the char's own range, though I want to confirm random::int_'s range before leaning on that. For a char!, absolute is effectively the identity, since code points are non-negative.

I also want to stop depending on not_built::tuple_do_math. The TYPE_TUPLE branch in do_math should call tuple::do_math and include scalars/tuple.h. The guard that raises not-related for OP_SUBTRACT and OP_DIVIDE stays in front of that call. Char arithmetic itself belongs in the char module, which registers its own math actions.

Tests should pin down these points: `random` of a char! returns a char!, `absolute` of a char! returns the same char!, and integer `random` and `absolute` still return integer!. Integer plus tuple should still work, and subtracting or dividing an integer by a tuple should still raise.